The app ignores public holidays and adjusted working days. It should show them in the perpetual calendar, the Huangdao overview, the day search and the ICS export. If the holiday data is damaged, the user should hear about it once at startup, not silently or mid-task.

Right now the main window's showEvent only sizes and centres the window on first show, then runs FormShow under Guarded. Holiday data is loaded lazily by the windows that use it. The perpetual calendar, the Huangdao lookup and the day search call LoadHolidays with its default damage handling. Export asks for OnDamage::Throw, so it fails outright instead of writing a file without the holidays. Because loading is lazy, a broken data file would only surface when one of those windows first reads it, perhaps in the middle of something else.

I want one early load from the main window. Its result is discarded, and it exists only so that whatever the default handling reports appears right after the main window is on screen. I post it with QTimer::singleShot(0) so it runs after the window has actually appeared, not inside showEvent before painting. I also wrap it in Guarded, like FormShow, so an unexpected exception doesn't escape the event loop. A test should check that this runs on first show and that the window still comes up when the data is bad.